When a GUI test fails because Tab and Space do not reach the delete button, the assertion message names the button by its Chinese identifier, 按钮_删除项. It should say "the delete button" in plain English so anyone reading the failure output understands it.

In the WineGuiTest case TabReachesTheButtonsThroughTheRemarksWindowAndSpacePressesThe…, the test tabs into the remarks window and presses space on what the inline comment calls 删除项. It then asserts that the kMessageCaption window appears. On failure the message embeds the internal control name 按钮_删除项. That is unclear to anyone who does not know the program's naming, and it may not render well in every terminal or log. I'll change the text to "Tab and Space did not press the delete button". The assertion logic, the key sequence and the Escape dismissal stay as they are.

The same wording appears in the FindRemarksGuiTest assertion, where it reads "Space did not press 按钮_删除项". I'll update it the same way so both suites name the button identically. Only the message strings change, so test behavior is unaffected. I'll leave the Chinese comment next to the key press, because it still points to the control for anyone reading the code. Nothing new needs testing.